The crop planning module can place a patch around a chosen point or at random starts, but it cannot place one centred in the volume. A deterministic centre crop is wanted, for example for validation or inference. It should be cut to the volume on any axis where the patch is longer, and it should leave an odd spare voxel at the far end.

Today the header declares region_around_point, which starts the box half a patch before a given centre, and the random spatial crop planner. Neither gives a plain centred box. I could fake one by passing shape / 2 as the centre to region_around_point. That depends on how the two halvings round, and it hides the intent. So I declare center_crop_region(shape, patch) next to it. Per axis, the start is (shape - patch) / 2 when the shape is larger than the patch, and 0 otherwise. I then reuse region_from_start so the end gets cut at the volume just as in the other helpers.

A test should pin down several cases. A plain 100×120×80 volume with a 64³ patch should give starts 18, 28, 8. An axis where the patch is longer should start at 0 with the size cut to the shape. An all-zero shape, which is probably what callers pass for a non-3-D image, should give an empty region. A 5³ volume with a 2³ patch should start at 1, leaving the odd voxel at the far end.